Texture loading is very slow under Mesa's CPU rasterisers (llvmpipe, softpipe, swrast). The driver builds every mipmap level through its whole drawing pipeline, and it does so even for textures that never sample mipmaps. Loading should be quick on such renderers without changing how things look.

Right now CTextureManager::Init turns on driverMipmaps whenever the subsystem reports HasGenerateMipmap. CTexture::Create then sets GL_GENERATE_MIPMAP before glTexImage2D for every texture, whether or not that texture uses mipmaps. On a CPU rasteriser the driver builds those levels through its full pipeline, which is far slower than halving the image ourselves. Textures that don't sample mipmaps pay that time and memory for levels that are never seen. I'll fix both parts. First, Create should only request driver mipmaps when the texture's own mipmaps flag is set. Second, the OpenGL subsystem should record whether GL_RENDERER names a software rasteriser, and the manager should then fall back to its own halving path.

I'm choosing to detect this by the renderer string rather than drop driver mipmaps everywhere, because hardware drivers do the job well. The header needs a getter and a field, and the constructor must set the field to false so it reads false before Initialize runs. The substring match should cover "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". Tests should check that a renderer string containing any of these names turns driverMipmaps off, and that a texture without mipmaps never sets GL_GENERATE_MIPMAP.